The tests for reading .obs field books have become long and repetitive. The cases for files that end early, lose a count or get refused are spread over two tests. Each one writes its own file and checks the result with a different set of size assertions. One of them reuses a book across reads, so each case depends on the one before it. Two further tests appear to repeat coverage found elsewhere. I want these cases turned into one compact, readable set that states for every file what the reader returns and what the book holds afterwards. Every case should start from the same non-empty book, so the expected results are easy to review and extend.

Today FicheroQueAcabaPronto reads three files into one shared CLibretaCampo: a bare header with reservado "xyz", a file whose counts promise more than it holds, and a station with no set-up count. It checks each with its own mix of ASSERT_EQ on sizes. FicherosRechazados is different. It seeds the book with a station "QUEDA", then reads a file with a mark other than 0, one cut to 1030 bytes before the station count, and one with a count of -1. Before the last read it re-adds QUEDA by hand. So the starting state of each case depends on the previous case, and the reader has to follow that state to see what is being claimed.

All six files ask the same two questions: does leerLibreta succeed, and what is left in the book? I'll make them one table. Each row holds the file bytes, the expected return value and a one-line summary of the book written as "station names/set-ups/readings". I build the summary by joining the station names and adding contarEstacionamientos and contarLecturas. The short file becomes "A/1/2", the station without a count "A/0/0", and the bare header "/0/0". The bad mark gives "QUEDA/0/0", and the early end and the negative count give "/0/0" with a false return. I could keep separate tests with shared helpers, but the existing pattern of reusing and re-seeding the book is exactly what makes them hard to follow. A table with a fresh book per row removes that pattern completely.

Each row starts from a new CLibretaCampo holding QUEDA. This makes one property visible that was only partly pinned before. A successful read replaces what was in the book. A refusal for a bad mark leaves the book untouched. A refusal after the mark (an early end or a negative count) leaves the book empty. These are the behaviours that matter to a user who opens a damaged file over unsaved work. The reservado check stays, but only for rows that read successfully: it must be "xyz" for the bare header and empty otherwise. Only one successful row summarises to "/0/0", so keying the expectation on that summary picks out the right row. I stream the summary into the return-value expectation so a failing row can be identified.

A few edge cases need care. The short file has 50 junk bytes appended after two complete readings. Those bytes make half a reading, which must be dropped while the two complete readings are kept. The 1030-byte cut must still fall before the station count, as it does now. The fixed name f.obs can be overwritten for every row, since each write replaces the file.

Two other tests go. TextoSinTerminadorAcabaEnElUltimoByte checks a 16-byte name with no terminator. IdaYVueltaConservaOrdenYReservado checks a write-read-write round trip for byte equality. Both probably repeat what the surrounding tests check already: TextosAlMaximoConEñes compares written bytes, and the truncation and random-byte tests exercise the reader heavily. Before deleting them I still need to confirm that an unterminated maximum-length name and the preservation of order and reservado are asserted somewhere else.

The same trimming is being done in the listing, PDF and GSI test files, so this file should follow the same style: one documented test per behaviour and a comment above it explaining the notation. The finished test should pin down the return value and the full book summary for all six files, and the reservado text for the successful reads.